When a new study is started and the acquisition source cannot start (for example, the demo mode is selected but its recording cannot be found from the current folder), the user should see an error dialog titled "Error" saying "Cannot open file". The main window should stay usable, and no empty study should be left behind in the study list. Only the visible error and a clean store show that the failure was handled.

I need to check what `MainWindow::startAcquisition` does when the source fails to open, and whether the study it created is removed afterwards. The risk is a silent failure that leaves a half-created study in the store or the window stuck disabled. The demo source reads its recording relative to the current working folder. The recording test already has a local `DemoFolder` class that switches into `VAROR_DATA_DIR` and switches back on destruction. This new test needs the opposite: a folder that does not hold the recording. So I am moving that idea into a shared `WorkingFolder` helper that takes the target path. Both test files will use it, and the recording test will drop its private class.

For the test, I point the working folder at the temporary data folder, set `AcqMode` to "demo", and call `startAcquisition` with a named patient. The message box is modal, so a zero-delay single-shot timer grabs `activeModalWidget`, records its title and text, and rejects it. The test then checks that the title is "Error", the text is "Cannot open file", `m_window->isEnabled()` is true, and `store()->listStudies()` is empty. Whatever production code reports the error and rolls back the study still needs a look, so that these checks are met.